On Windows, failures from the OS are reported through Windows-only helpers, and the message text is trimmed in a way Windows itself never shows. The system's trailing full stop is cut off, so a missing file reads differently from the message users see elsewhere in Windows. Failures should be reported the same way on every platform, and the Windows text should keep its full stop, as in "The system cannot find the file specified. (os error 2)". Path and name text conversions should also say plainly where a conversion can lose characters, so readers of the path code know it.

The Windows path code currently builds every OS failure through helpers in the windows namespace. windows::last_failure() covers the case where the code comes from the thread's last error, for example after DeviceIoControl fails to read a reparse point. windows::failure(code) covers explicit codes: ERROR_CANT_ACCESS_FILE for an unknown reparse tag, ERROR_INVALID_REPARSE_DATA for bad offsets or a link path with no parent, ERROR_ACCESS_DENIED for a folder where a file is expected, and the DWORD that open_existing hands back. Text goes through windows::wide_from_utf8 and windows::utf8_from_wide. The same pattern repeats in the file, socket and handle code. Each call site is tied to a Windows-specific spelling even though the idea of "an OS error as text" is shared with every platform.

I want one platform-level way to turn an OS error into text, so that shared code and each platform report failures alike. A free function in the platform namespace fits, with no argument for the last error and an explicit code otherwise. This is better than keeping a windows:: shim that forwards to it, because the shim would keep two names for the same thing alive. For text, I want names that describe what happens. Turning UTF-8 into wide text is plain. Going back from wide text can meet unpaired surrogates, so the name should say the result is lossy. That matters for path_text, canonical_path and link_target, where a path taken from the system may not survive the trip exactly.

The message trimming is the other half. without_line_end now strips newlines, carriage returns, spaces and full stops. Windows' messages end with ". " plus a line end, and dropping the stop makes our text differ from what Windows prints. It should strip only the line end and trailing spaces, and a comment should say why the stop stays.

There are edge cases to watch. The no-argument form reads the last error, so it must run straight after the failing call, before anything that could reset it. In read_stored_target and open_file_for_reading nothing runs in between. In final_path_of the GetLastError check comes first, and that does not clear the error. Winsock and GetAddrInfoW codes are passed explicitly as unsigned long, so the explicit form has to accept that type and look up those codes through the same message source. The constant k_stopped_on_link, 681, which MinGW's headers lack, goes through the explicit form too. In the handle code, which sits inside platform::windows, the calls need the platform:: qualification so an unqualified name does not resolve to something left in the windows namespace.

Beyond this file, the old error_text.hpp and wide_text.hpp includes give way to the shared error header and a single Windows text header, and every Windows source that used the old helpers moves over. The file code, socket code and sandbox handles are part of that. I still need to look for any remaining users of the old names before removing them, and check that the POSIX side provides the same error function.

A test should pin down that the text for ERROR_FILE_NOT_FOUND keeps its full stop and has no trailing line end. It should also pin down that check_replaceable_file on a folder reports the access-denied text, and that an unknown reparse tag or malformed reparse data reports the matching system messages. For text handling, a round trip through path_from_text and path_text should preserve non-ASCII names. A path of 240 characters or more should still be opened through its extended-length form.